Several test files need to cut a test's database connection and know for certain that it is gone, for example to try saves after a lost connection or a server restart. Today that helper exists only inside one test file. It should be shared test support that any test can use.

In this file, backendPid reads pg_backend_pid() for a connection. terminateBackend runs pg_terminate_backend as the test administrator and then polls pg_stat_activity through a fresh admin connection until the pid is gone. It tries up to 250 times with a 20 ms sleep between tries, and calls QFAIL if the backend never ends. Both are private to this file, and a new employee-roads test probably needs the same behaviour. Copying them there would duplicate the wait loop, so I am moving both next to adminExec in the shared test helpers, with declarations in its header, and deleting them here. This file then gets them from the header it presumably already includes.

The shared helper source needs QTest for QFAIL and QThread for msleep. One thing to watch is the fixed connection name "qf_probe": in shared code it could clash with another connection of the same name. The shared version should build a unique name from the helpers' counter. QFAIL still only returns from the helper, so callers may need a check afterwards. I should rerun this file's lost-connection tests to confirm they behave the same with the moved helpers.